A few statements in the protected-model test fixture are wrapped in a way the project's code formatter would not produce, so the file probably fails a formatting check. The file should match the formatter's output exactly, with no change to what the tests do.

Two statements are laid out by hand in a way the formatter disagrees with. In SetUp, the ASSERT_TRUE around flgReadFile breaks its argument list partway, leaving plain_ alone on a continuation line. In ReadsTheRecordLayerThroughTheEngine, the file initializer breaks right after the opening parenthesis of models_.write instead of after the equals sign. Both compile and behave correctly. The problem is only that a formatter run would rewrite them, which makes any format check noisy.

I'd rather run the formatter over the file and keep whatever it produces than hand-pick a different wrap that might drift again. The ASSERT_TRUE now opens on its own line with the whole call on the next, and the initializer breaks after the equals sign. No identifiers, arguments, expected messages or assertions change, so the existing tests are the check: they should pass as before, and a formatter dry run over the file should report nothing.